On the Sim Overview page three controls are still greyed out with a "not available yet" tooltip: the "Omit Some Periods at Start" button, the "Change" button for the solution method, and the whole Rational Expectations group, which only shows fixed iteration counts. Users have to leave the page, or cannot act at all, to change the solution method, turn on rational expectations and set its iterations, or drop leading periods. All three should work on this page as they do in the desktop program. Each should be covered by tests that drive the real widgets and dialogs.

Today the view builds the two buttons through `MakeButton` with `available` set to false, which disables the button and sets the `kNotAvailableYet` tooltip. The Rational Expectations box is a disabled `QGroupBox` holding one static label, "Iterations: Base 30, Rerun 1, Policy 20". Nothing is wired to the page, so clicking does nothing. The commands behind them probably exist already: the omit tests call `OmitSomePeriodsAtStart` with a dialog callback and a prompter, and there are solution-method dialogs used from the closure/shocks menu. So the work is mostly wiring, plus tests that prove the wiring.

In the view I make the buttons live and drop the `available` parameter. The omit button gets the object name "omitPeriods" and calls `page_.OmitPeriods()` then `Changed()`. The method button gets "changeMethod". The RE box becomes a "Do Rational Expectations ?" checkbox plus a container of three spin boxes, one per run (Base, Rerun, Policy). Their object names are built from the run words. Each spin box's `valueChanged` is guarded by `drawing_`, so a refresh does not write values back into the settings. The menu-model include was only there for the tooltip constant, so it goes.

For the tests I want to drive the real buttons by object name and answer the modal dialogs that appear. I do not want to call page methods directly, because the thing I am checking is the connection from button to command to view refresh. The right-click helper `PickFromMenu` currently sits privately in the closure/shocks view test. I move it into a shared widget-driving support header next to the modal helpers, so both test files can use it. That file also gains a test for specifying the alternative method from a period's menu.

The method test answers the dialog: it checks it is a `SolMethodDialogWidget` titled "Choose Solution Method", clicks "methodEuler" and "solutions2", then accepts. It then asserts the normal method becomes `kEuler` and the label reads "Euler: 3-4 steps extrapolation". The RE test covers several things. The checkbox starts unchecked and the base spin box hidden. Clicking sets `DoRe` and shows a base value of 30. Rerun stays disabled, since only one Rerun iteration is allowed unless the TAB file permits more. Setting base to 12 and policy start to 1 lands in `options.Re`. Some label starts "(i.e., the Policy starts with the sim for ". Finally, setting `HideRe` and calling `Refresh()` hides the checkbox.

The omit test has one trap. With the replace box ticked and no Base run records, the command stops to ask whether to continue despite the incomplete Base. The command-level test shows that prompt. So inside the dialog I tick replace only to check that the label switches to the "produced by the simulation for year " wording. Then I untick it before accepting with a count of 2. The test then expects `FirstYear` up by 2, `NumYears` down by 2, and the first-year field showing the new year. Before ticking, it checks the title "Which Periods to Omit at the Start" and the default label "Will not change the First Year Data files on the Model/Data page.".

For screenshots, `Shoot` probably captures the main view, not a modal. So for the omit dialog I grab the dialog itself when `YL_SCREENSHOT_DIR` is set, after processing events so it has painted. The RE screenshot can use `Shoot` after the group expands. I still need to check that the checkbox is the only `QCheckBox` in the view, because the test finds it without a name.